The fuzz harness for the XMLA service has gaps. A Discover of a large cube schema can return rows without bound, and drill-through answers arrive as a stream that the harness never reads. Discovers should be limited in the harness, and streamed answers should be read and checked the way bodies are.

Today the harness builds its limits with a timeout of 2 seconds, 1'000'000 tuples and 100'000 cells. It leaves max_schema_rows at its default of zero, which means no limit. So a fuzzed Discover over a big catalog could list members without bound, which would slow the fuzzer or use up its memory. I'll set max_schema_rows to 10'000, small like the other fuzz limits. That way refusals over the limit probably come up as faults. The other checks in the harness still apply: status is 200 or 500, and a 500 needs "fault: " in its summary.

The second issue is the emptiness check. It only looks at reply.body, but a drill-through puts its answer in reply.stream and leaves the body empty. I'll add the body and every piece from stream->Next into one answer and check that it is not empty. This reads the stream all the way through, as the server would when it writes the answer, so faults that only show up while streaming get exercised. The existing FilesIn check then runs after the stream is done, not before.